The main window always opens maximized, even after the reader has resized it, un-maximized it or moved it and closed it that way. It should come back the way it was left: maximized only at the very first start, and after that at the kept size and place, maximized or not.

Today startUp centres the window and then calls restoreGeometry with the geometry read from the window settings file, but it throws away the result. Then main calls showMaximized without any condition, so whatever size was restored gets covered by a maximized window. I need to know whether the restore worked, and restoreGeometry already reports that as a bool. I'll keep it in a member, m_geometryKept, and add a showAsKept method next to startUp. It calls show when the geometry was restored, because the restored state already says whether the window was maximized. Otherwise, at the first start or when nothing usable was read, it calls showMaximized.

Keeping this choice inside the window is better than having main read the setting again. In main, the showMaximized call becomes showAsKept. A test should open a window, check that it is maximized, then make it normal, resize it to 700 by 520 and close it. A second window should then come back not maximized and at exactly that size. That test relies on the geometry being saved on close, which I'll check.